When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. You cannot tell which case failed. Failure output for each parameterized case should name the case in readable form, such as its description, filter, line or topic text. Then failures can be traced without decoding bytes.

Structs like FilterCase, PixelCase and HelpCase are plain aggregates with no stream operator. When gtest reports a failing TEST_P, it falls back to printing the object's bytes, which is useless. The same holds for the case structs across the other test files. gtest looks up a PrintTo overload for the parameter type, so I can define one next to each struct in the same namespace. Each one writes the field that identifies the case. For FilterCase that is filter, for PixelCase it is line, and for HelpCase it is description. I choose PrintTo over operator<< so that ordinary streaming elsewhere is left alone and only test output is affected.

I don't change any test names, because PrintTo only affects the printed value. Any name generator, such as digestVectorName, stays as it is. One edge case is a null const char* field. Streaming a null char pointer is undefined, so I should check that every case fills the chosen field. To check the result, I make a test fail on purpose and look for the readable label in the output.